Several commands in the main window do nothing. "Otvoriť Databázu záznamov", "Nastavenia tlače", a viewer's print command and its HTML report command all lead nowhere, and the database browser never appears when the first poll tick finds an open link. Users can see records but cannot print them, report on them or browse the record database. The main window should carry out these commands itself. Viewer commands such as print, graph and the window-arrangement items should be greyed out while no viewer is open. Help should report a missing help page instead of silently failing.

Right now TForm1 sends several menu actions through MainWindowHooks: open_database, print_settings, database_browser_first_tick and refresh_database. Nothing fills these hooks in, so each of these actions is empty. In TEditForm::command, viewer_cmd::print and viewer_cmd::html_report return true and do nothing, with a comment saying the work lives elsewhere. Nothing carries it out, so a viewer's print and report are dead too. on_help calls QDesktopServices::openUrl on html/index.html and ignores the result. If the file is missing, the user gets no feedback.

The fix is for the main window to own these windows: the database browser (Tfrmopenbase), the print settings dialog (Tfrmprint) and the report window (Tfreport). Keeping the hooks and filling them from outside would only spread ownership further. The printer lives in the print dialog and the report window is shared, so the main window is the natural owner. The hook fields for these four go away. TForm1 creates frmprint and freport in its constructor next to fcalini and fgprop. start() also calls their ChangeLanguage when a language is loaded. The browser is created lazily through database_browser(), which returns the existing one if there is one. The first tick calls it, and open_database() calls it and then shows, raises and activates it. refresh_database_browser only acts if the browser exists, so a refresh before first use does not create it.

Viewers need to reach the printer and report window, but TEditForm should not depend on TForm1. So I give TEditForm two std::function members, on_print and on_report, which add_viewer sets up to call print_viewer and report_viewer. print_viewer takes the printer from frmprint. If printer_ready fails, it asks setup_printer, which can offer a PDF file, and returns if that is cancelled. If printmake fails, it shows a message naming the output file or, if there is none, the printer name. report_viewer passes the main window's top-left corner to create_report. The browser's new_viewer callback builds a TEditForm and goes through add_viewer, so its viewers get the same wiring. Its auto_graph callback reads the autograph settings and starts the graph program. For that I pull the start-once logic out of on_graph into start_graph_program, so both paths share graph_program_started_.

Enabling actions is the next concern. The current code turns "Okno" on in add_viewer and in on_open_text, and turns it off from a destroyed handler. I'll move this into update_viewer_actions(leaving), which enables or disables "Okno" together with print, Act_graph, the window-arrangement actions and the graph toolbar actions. The condition is whether any sub-window other than `leaving` remains. The destroyed signal fires while the sub-window is still listed, so the departing one must be skipped. That pointer is only compared, never dereferenced. I call it in the constructor right after connect_actions so everything starts disabled, and on_open_text no longer needs its own setEnabled, since open_text_file probably goes through add_viewer. That needs a check.

on_help first checks that the page is a file and that openUrl succeeds. Otherwise it shows "Neexistuje súbor <…>" with native separators, if g_.ui is available. The print failure message has the same g_.ui guard.

Tests should cover these points. Viewer actions are disabled with no viewer, enabled after add_viewer, and disabled again after the last sub-window closes, but not when one of two closes. Repeated database_browser calls return the same instance. The print and html_report commands call the callbacks, and do nothing harmful when the callbacks are unset. start_graph_program starts the program only once, through hooks.start_program. Help reports a missing page through the ui message. The parse_record_value export in the record reader is probably used by the report code and can be tested alongside read_value.